The bookmark menu's command numbers live in BookmarkFileList, the settings storage class, as raw constants. The app's command handling and tests depend on that class for menu IDs. The command range should be defined with the other menu IDs, and the list class should only handle storage.

Right now BookmarkFileList declares kFirstCommand as 0x81D7 and kMenuEntries as 40. Its header comment ties the list to "command 0x81D7 on". CKestavonApp's event table routes EVT_MENU_RANGE from BookmarkFileList::kFirstCommand to ID_BOOKMARK_LAST into OnBookmarkFile. OnBookmarkFile subtracts the same constant to get the list index. It opens the file only when the index is at least 0 and below m_bookmarkFiles.GetSize(). That makes a storage class the owner of UI command IDs. I want the first ID to be ID_FILE_BOOKMARK_FIRST, next to ID_FILE_BOOKMARK_EDIT and the other menu IDs. I'll drop both constants from the list and point the header comment at app/BookmarkMenu.h.

Every user has to switch: the event table range, the index arithmetic, the tree-pane context-menu test, and probably whatever builds the menu and used kMenuEntries. I still need to check for those. The range has to stay contiguous and start at ID_FILE_BOOKMARK_FIRST, so index 0 still maps to the first entry. The bounds check still covers IDs past the list's end. The test should assert that the bookmarks submenu holds an item with ID_FILE_BOOKMARK_FIRST.